The test that checks other accounts are refused picks a random loopback port, which it knows was free only at the moment it asked. Something else can take that port before the launcher binds it, and then the test fails for no real reason. The port should stay reserved until the launcher is about to start.

Right now otherAccountsAreRefused asks freePorts(1) for a port. freePorts opens a throwaway QTcpServer probe on a random port in 49152–65535, and the probe closes again as soon as it goes out of scope. So the port is free only when checked. Between that check and launcher.start, another process or a parallel test can bind it, and the test then fails in a way that has nothing to do with what it is testing.

The fix is to keep a listener on the port until just before the child starts, then free it. PortHold does exactly that, and the launcher tests are moving to it as well, so I use it here too. I release the hold after the environment is set and right before start(). That leaves the gap as short as it can be.

I can't just pass the held socket to the child. The launcher binds the port itself from the URL.

Because PortHold is a scoped object, the port is also freed on every early return. Probably nothing else in this test needs to change. The waitForLog check already fails clearly if the launcher cannot bind.